When Plendo cannot save the user's changes on close, the warning messages run the file path straight into the sentence. Long paths then become hard to read and are easy to misread as part of the text. The path of the file that failed to save should sit on its own line. It should be set apart from the explanation, the same way the kept-aside location already is.

SaveOnUserClose shows one of three messages when the save fails. The first is a yes/no prompt for when nothing could be kept anywhere. The other two report that the changes were set aside, either until logout or for the next start. In all three, the first %s, filled with DiskName(Folders.userFilename), sits inline: "could not be saved to %s" followed by a comma or a period. The set-aside messages already wrap their second %s (fSetAsideFile) in \r\n on both sides. So the inconsistency is only in how the target filename is placed. The fix is to wrap that first placeholder in line breaks as well. In the set-aside texts, a blank line then separates it from "They are kept in". The period after the path goes away, so a path can't look like it ends in a dot.

The placeholders keep their order and count. The argument lists passed to Host.Message stay the same, and so do Numbered and kYesNo. Because the source strings change, Host.Translate will probably stop matching any existing translations. Those catalog entries likely need updating or re-extracting, and I should check that. A test could capture the formatted message and assert that the user filename appears on its own line in each of the three branches, with the placeholder substitution still in the right order.